The date field "DTPicker1" on the second form is a plain Qt date edit. It does not behave like the legacy date-picker control the form is modelled on. The form is moving to a dedicated date-picker widget, and the form's tests still look the field up as a QDateEdit. Once the widget type changes, those lookups return null and the tests crash or fail. The tests should find and drive the date field through its real widget type. They should keep checking the same things: the default date, the midnight time, setting a date when filling a record, and keeping the date after the form is closed and shown again.

Today the form tests look up "DTPicker1" with child<QDateEdit> in several places. fillRecord sets the date. startValuesAndLayout checks that the picker exists, holds QDate(2026, 12, 6), and that dateTime().time() is QTime(0, 0). questionMarkComputesDueTime sets 2024-02-27 before computing the due time. closeHidesAndKeepsFields checks that the date 2026-12-01 survives hiding. The form is getting a custom DatePicker widget, declared in datepicker.h, in place of the stock date edit. If DatePicker is not a QDateEdit subclass, every one of these qobject_cast-based lookups yields nullptr. The QVERIFY(picker) would fail, and the other call sites would dereference null.

I could keep the lookups generic through QDateTimeEdit or QWidget plus properties. Asking for DatePicker directly is clearer, though, and it makes the tests assert the form really uses the new widget. So I include datepicker.h and drop the QDateEdit include, which nothing else here probably needs. For this to compile, DatePicker has to expose setDate, date and dateTime with the same meaning as before. In particular, dateTime().time() must still be midnight, so the existing assertions carry over unchanged. I still need to check that the widget really offers dateTime(), or the start-values test will not build.

The test expectations themselves stay the same. They are the default date, the midnight time component, the date feeding the "?" due-time calculation with hours "22" and minutes "50", and the date persisting across close and show without rereading the file. That lets them pin down that swapping the widget did not change the form's behaviour. The form's own source and build files must switch to DatePicker as well, and the new header and source must be added to the test target.